If the "changes detected" action sheet is open and a background check finishes meanwhile, tapping a button can run a different action than its label says. For example, "Clear Reminder" might open the sync screen. Each button should always do what it says on the sheet the user is looking at.

Right now `didDismissWithButtonIndex` calls `offer()` again to work out where Sync Contacts, the Kinlink entry and Clear Reminder sit, using the settings as they are at dismissal. `changesButtonTouchUpInside` built the buttons from an earlier `offer()`. If a check ends while the sheet is up, for instance the Contacts flag turns on, the indices move. Clear Reminder was at index 1, and the new layout would put Kinlink at 1, so the wrong action runs. I'll keep the `Offer` the sheet was built with in a member on `ChangesDetectedButton`, set it where the buttons are built, and read it on dismissal. I prefer this to matching button titles, because it keeps the index arithmetic unchanged and avoids comparing localized strings.

The header comment that says positions are "worked out again" needs rewriting. A test should show the sheet with only the Kinlink flag set, then turn on the Contacts flag while the sheet is up, then tap "Clear Reminder". The test should expect the badge setting to be cleared and no sync screen to be presented.